Several things a person reads in the triangle window are cut off, or crowd each other, and nothing says so. The «Изчисли», «Изчисти» and «Провери» buttons and the one-row combination list sit too close together or show clipped captions. The note above an enlarged flat-triangle picture can shrink past readable size or spill out of its strip. A long result, for example a side of 1e100, fills a field and looks like the whole value even though it is truncated. Every caption should be whole and separate from its neighbours, the note should be readable, and a cut value should visibly say it is cut.

Today the form puts the «Изчисли» and «Изчисти» buttons at 3480 twips down and «Провери» at (5160, 4080). The one-row combination list sits at (3720, 4200), which overlaps Frame1. With the buttons this close, one control can touch another, and nothing checks that a caption still fits inside its button. The layout test pins positions. I am moving the first two buttons down to 3675, «Провери» to (5880, 4125) under «Изчисти», and the list to (4440, 4140) under «Изчисли». That frees space under the picture for «Друг триъгълник». The expected rows in `everyControlSitsWhereTheFormPutsIt` change to match.

Currently the enlarged-picture note is drawn with one `drawText` call that word-wraps inside the strip. Its font is three quarters of the letter size, with 8 px as the floor. Nothing guarantees that the wrapped text fits the strip's height, or that a small picture keeps the font readable. The painter is being reworked so that a helper, `enlargedNote`, chooses the font and breaks the text into lines for the strip. The painter then draws those lines one by one, centred. Because the test can call the same helper, it checks exactly the lines that get painted and doesn't need to reconstruct Qt's wrapping.

For the value fields, `textFits` already feeds the tooltip. Without focus, though, the field just shows the leading digits up to its edge. I am pulling the usable rectangle out into `textArea`. A `paintEvent` will draw an ellipsis over the cut only when the field is unfocused, so the text stays whole for copying, selecting and screen readers. `focusOutEvent` puts the cursor back at position 0 so the cut sits at the right end where the ellipsis goes. It skips popup and window-activation focus changes so a context menu doesn't lose the selection. I prefer this to eliding the text itself, because eliding would corrupt what users copy.

In the test, one data-driven slot covers all of this. It uses A = 30°, a = 5, b = 8 with combination 24, because that input gives two triangles, so every button is visible. Sides 1, 1, 5 with combination 0 produce the enlarged flat-triangle picture, and 60, 60, 1e100 produce a 101-digit side in Text2(4). The check depends on the widget type. For a button or the list, the control lies inside the window and clears every other direct child by a 4-pixel gap. A list's first row fits its viewport. A button is at least 25 px tall, and its caption without the `&` fits `SE_PushButtonContents`.

For the picture, the layout must be enlarged, and the note font must be at least three quarters of the window font's pixel size. The joined lines must equal the design text word for word. The lines must fit the strip's height less one pixel and its width less four.

For the field, I grab the widget and measure how tall the dark ink stands over the last ellipsis-width of pixels. Unfocused, it should be at most a quarter of the line height, since the dots sit only at the foot. Focused, it should be at least half, since digits run to the edge. Focus needs an active window, so I activate it and wait before setting focus. The ink threshold and the 3-pixel frame are guesses that may need tuning across styles.